When a hand is raised beside the shoulder and points up, the arm solver places the wrist nearer the shoulder than the bent arm can fold. The arm then cannot reach the target and the hand misses it. The solver should handle this case the way it already handles a wrist beyond the arm's reach, so the hand stays on its object or gets as close as the arm allows.

In armAngles the wrist is first put where the object's turn says it should be. The code then measures d, the distance from the shoulder s to that wrist point. If the length is greater than U + F, it gives up on the given wrist: it sets point back to the hand, makes F equal to WRIST_LENGTH + L, clears wristGiven, and lets the wrist run on along the forearm. That check covers only one way the two-segment arm can fail. A two-link chain can also not reach a point closer than |U − F|. A hand raised beside the shoulder pulls the wrist into that inner zone, and the solver then fails there.

The smallest fix is to store the length once as wrist and test both bounds, wrist > U + F or wrist < fabs(U − F), using the same fallback. I could clamp the wrist onto the inner circle instead, but that would move the hand off its object when the forearm fallback can still keep it there. The kinematics target table should gain a case for this: a hand raised high beside the shoulder and turned about 97°. The test should assert that the solved hand lands on that target.